At a slow frame rate the viewer does not respond to quitting until the current frame's period is over. If a sequence declares a rate of one frame per 1000 seconds, pressing q or Escape, or clicking the close button on either the viewer window or the info window, does nothing for a very long time. The same happens during the waits between empty passes. Quitting should take effect at once at any rate and still end the run normally, with status zero and no error output. A user should never be stuck waiting for a frame to finish before they can close the viewer.

Right now play_frame shows the frame, presents it, and then calls usleep for whatever frame_sleep leaves of frame_period. Only after that does play() call obey_user. A long period therefore holds back every key and every close message until the sleep ends. The loop for empty passes has the same problem: it sleeps the full frame_period, at least a millisecond, with nothing watching for input. The fix is to make the wait itself wake up when input arrives. The events side gets a wait_for_input(microseconds) that polls the X connection with ppoll until either an event is pending or the time is up. It checks XPending again after each wake, because readable bytes are not always a complete event. When there is no display it just calls nanosleep. play_frame then hands back the time still owed instead of sleeping, and a new wait_out_period loop calls obey_user, works out the remaining time against a CLOCK_MONOTONIC deadline, and waits again. That way pausing and seeking keep their existing behaviour, and the frame's period is still honoured when the input is not a quit. I prefer this to cutting the sleep into short slices, because slicing wastes processor time and only bounds the delay rather than removing it.

An empty pass has no frame to pause or move in, so after the wait I only read pending commands and act on command_quit. Other commands are consumed and ignored. obey_user now runs at least once per frame, so it still runs when rest is zero or negative.

In the test, the existing four ways of quitting each get run a second time, with both -f1 and -f2 pointing at a one-frame y4m file whose header says F1:1000. Each of those runs has to exit within 2 seconds with status zero and empty stderr.